When the spool root is removed and made again while a host process is running, the host cannot tell. It keeps treating the new root as the one it joined first. Ends it kept for jobs of the old root can then be recorded against jobs of the new root, which may carry the same numbers, and jobs that hosts which have ended left behind in the new root are never given back to the queue. Each join should let its caller see whether the root it holds is the one it joined before.

Today JoinHosts keeps one open file descriptor per spooler folder in a process-wide map. On each call it checks with SameFile whether that descriptor is still the file now at "<root>/spooler/hosts". If it is, the call returns ERROR_SUCCESS at once. If it is not, the call closes the descriptor, drops the entry and joins anew, taking the lock and possibly giving back jobs. The caller gets ERROR_SUCCESS in both cases and cannot tell a fresh join from a repeat. The host side probably keeps a simple "joined" flag, so it never learns that the root was replaced.

I will give each hold its own number, counting up from 1 under the same mutex, and store it next to the fd in the map. JoinHosts gains an optional out-parameter, defaulting to null so existing callers still compile. It reports the number of the hold it found or made, and 0 on any error. A caller keeps the last number it saw, and a different number means the root is new. Returning the descriptor itself would not do, because a reused fd value could make an old hold and a new one look the same. A plain boolean "joined anew" would miss a rejoin made by another host in the same process, while a number compared with the caller's own stored one catches it.

The header comment has to describe the new parameter and the ERROR_CANTOPEN case. The host's Join then compares the numbers, drops the ends it kept for the old root and takes in the jobs that were given back. Tests should check that a second call on the same root returns the same non-zero number, that removing and remaking the root yields a larger one, and that an error leaves the number at 0.